When a client resets or aborts its connection while it is still waiting in the listen queue, the server's accept fails. Today the loop treats this like running out of descriptors: it stops listening and pauses before trying again. This happens on Windows, and under wine it shows up as "not connected". With a long queue, one vanished client then stalls every healthy connection behind it. Such a failure should cost only that one connection, and the next should be accepted right away.

In accept_one, any OSError from listener.accept() that is not BlockingIOError or InterruptedError counts as resource exhaustion. The listener is unregistered from the selector and accept_resume is set to steady_seconds() plus kAcceptPause. That pause is right for EMFILE and similar errors. It is wrong when the error only means the one queued connection was already gone, because the rest of the queue then waits for nothing. I want a small static predicate that recognises these per-connection failures and lets them fall through like the benign cases, so the listener stays registered and the selector reports it again.

The predicate first checks ConnectionError. That covers reset and aborted connections and their subclasses. It then reads the exception's errno with pk::attr_or, defaulting to None, and compares it against ENOTCONN, WSAENOTCONN and EPROTO. Each name is looked up on the errno module only if it exists, since WSAENOTCONN is present only on Windows. EPROTO is included because some stacks report an aborted handshake that way. Ordinary errno values such as EMFILE must still trigger the pause. Tests should check two things: a ConnectionResetError, or an OSError carrying ENOTCONN, leaves the listener registered and sets no pause; an OSError with EMFILE still unregisters the listener and schedules the resume.